When Viber Desktop data isn't where the program expects it, for example on a copy moved to another disk or a backup of the app folder, importing simply stops with a "can't find Viber Desktop data" warning and there is no way forward. Users should be able to name the database file themselves: offer it when nothing is found, and also as an extra choice next to the detected accounts. Likewise, when importing an iTunes backup, a store folder the user picks from the backup dialog should open as a source rather than being ignored.

Right now importViberDesktop asks PCViberDb::findAccounts() for the known accounts. If the list is empty it shows PCViberDb::noAccountText() as a warning and returns. Otherwise it builds a DataSourceSelForm list with one entry per account and opens the chosen account's dbPath through SourceLoading::loadViberDesktop and openOrCopy. That second step is fine. The trouble is that the account search is only a guess about where Viber Desktop keeps its data. Anyone holding a copy somewhere else hits a dead end.

I'll keep the account list but make both branches able to reach a file picker. When the list is empty, I ask yes/no instead of warning: the same no-account text, then a line inviting the user to choose the file. When accounts exist, I add an "other file" item with the open-folder icon after them. Both paths end with a local path and name that stay empty until an account is chosen. If the path is still empty, I open the picker. Cancelling returns, and the name comes from the parent directory of the chosen file, since there's no account name to use. I could have written a separate function for the manual route, but converging on one openOrCopy call keeps a single load path.

For tests the picker has to be replaceable, just as m_folder already is. I'll add an m_file member that defaults to QFileDialog::getOpenFileName with a Viber DB filter, plus a setter. The test calls imports()->setFileChooser, so that setter name and its declaration in the header are needed, along with the new tr strings. The edge cases: a chosen index below accounts.size() means an account; the extra last item and the no-accounts path both leave path empty; an empty return from the picker aborts without loading anything.

The iTunes side comes from the backup dialog's own change. When no backups are listed, its button now asks for a folder, and a Viber store folder chosen there is reported through storeFolderRoot() and storeFileName() while selectedManifest() stays null. importITunesBackup currently rejects anything without a manifest, so that choice would be dropped. After an accepted dialog, I check storeFolderRoot() first and hand it to m_window.addStoreFolderSource, returning there. Only then do I require a manifest. The encrypted-manifest handling that follows stays as it is. WindowContext probably needs addStoreFolderSource declared and implemented, and that still needs checking.

The test should pin down the dead end on machines without Viber Desktop. Stub the file chooser to return a fixture viber.db, trigger miImportPCPort, and assert three things: the "Can't find Viber Desktop data" box appears exactly once (the question, not a second warning), the selected node is an opened ViberDesktop source whose path equals the chosen file, and its message count matches a direct PCViberDb load. On the backup dialog side, the test should check that a stubbed store folder comes back as storeFolderRoot with no manifest.